The save code can now copy the bytes into a file in place when that file has a second name (a hard link). If that copy is cut off midway, the file is left part new, part old. The tests have no way to make this happen for real: a save killed partway through its copy, with none of its own cleanup running. They also cannot check the path where the system refuses to reserve room in a file. Tests need both, so that keeping the whole copy and reporting it once can be checked against a genuine interruption.

The test helpers can start a program through the app's helper runner and wait for it to end. They cannot run the save code itself and then have it die in the middle. A save run in the test process cannot be killed without killing the test. Starting a separate binary would mean building one that links the save code. The simplest route is to fork the test process and run a given function in the child. The child returns that function's value through `_exit`, so no atexit handlers, Qt destructors or parent handlers run there. The parent waits with `waitpid`, retrying on EINTR. It returns the exit status, or the negated signal number when the child was killed. If fork fails I return 126, so the caller sees a distinct code.

To cut the copy at an exact point without racing a kill, I use the file size limit. In the child, `testCutSave` opens an `AppSaveFile`, writes the bytes, resets SIGXFSZ to its default action and sets the soft RLIMIT_FSIZE to `cutAt`, then calls `commit`. The limit is applied only after `write`, so the whole copy beside the file is written before the limit exists. When commit's copy into the linked file reaches `cutAt`, the kernel sends SIGXFSZ and the child dies as it would under kill -9. Nothing of the save's cleanup runs. The test expects -SIGXFSZ, a file that begins with the first `cutAt` new bytes and ends with the old ones, and exactly one extra entry holding the whole save. Anything else the save writes after the limit is set could also hit it. The settings note is probably small enough, but I still need to check that.

For systems without fallocate, I add an optional seccomp filter in the child. It sets no_new_privs and installs a filter that makes `fallocate` fail with EOPNOTSUPP and allows every other call. If the filter cannot be installed, the child exits 125 so the test sees the setup failed rather than passing silently. The filter matches only the syscall number on the native architecture, which is enough here.

The header needs the declarations and `<functional>`. The save-file tests need a hard-link helper, a settings fixture, and checks that the cut copy is reported once, both at the next save and at the next start.